The game screen's JSON, the per-game bench answer and the performance index are each written by hand-built serializers. Key names and null handling can drift from the struct definitions. These answers should come from one described form, keeping the exact JSON the frontend already reads.

Today game_view_json builds a boost::json object by hand. It puts "summary" and "augments" through json::to_value and "gameVexa" through game_vexa_json from vexa_json. game_bench does the same kind of thing: it returns a bj::value, built by a local bench_answer helper or set to null. The index tests call serialize_vexa and game_vexa_json. Each of these answers has its own hand-written writer, so the key order and the null rules live in code that sits apart from the struct. I'll describe GameView with BOOST_DESCRIBE_STRUCT over summary, gameVexa and augments, in that order. Then game_view_json becomes a single json::write(json::to_value(view)).

This only works if GameVexa and Vexa also serialize through the describe path with the same shape as now. That means nulls for absent parts, the member order kept, and the shortest number form. Infinity must still come out as it does today. game_bench can return an optional GameBench, and the command can wrap it with json::to_value. The existing VexaJson tests should move to to_value with their expected strings unchanged, so they pin down that the output stays byte-identical.